The app test that starts a real scan of three files checks the frame interval right after starting. That check is racy: the scan can finish and deliver its report before the first frame, so the test can fail at random. The test should keep covering that frames keep coming at the job interval while a scan runs, but check this only where the outcome is fixed.

In AScanRunsDrainsAndReplacesTheReport I start a real scan of a small tree and, right away, expect frame().next_frame_after to equal JOB_FRAME_INTERVAL. The scan runs on its own thread over three files. If it finishes before that frame is drawn, the frame may drain the report and no longer ask for a job-rate repaint. So the assertion depends on timing. I can't slow the real scanner without test seams, and loosening the check would only weaken it.

The test StopKeepsTheJobUntilThePartialReportArrives uses hold_scan(), so the job stays open until the test sends messages. There it calls frame() only to drain progress. I'll move the interval check onto that call: the frame must return JOB_FRAME_INTERVAL while the held job is running, and progress.files_scanned must still be 7, because only the newest progress is kept. In the real-scan test I'll drop the assertion and leave a short comment saying where the interval is checked now. Its remaining checks (summary "Scanning…", the report arriving, files_scanned of 3) don't depend on when the first frame comes.